The expression tests and the macro-call tests each wrap a private gtest fixture around a manager session only to create objects, so the creation code is duplicated and every test is tied to a fixture it barely uses. I want these as plain tests that open their own manager session and create expressions and calls through a single shared place. The evaluation test should also check each text over two evaluations in one comparison. Its "too short, output untouched" case must really show that the output is untouched: today the output is already empty, so clearing it would still pass.

Today this file defines an `ExpressionTest` fixture holding a `ManagerUnderTest m`. It also has a `NewExpression` helper that calls `CreateExpression` on `m.services` and sets the text only when both the expression and the text are non-null. The static `Statements` helper walks the calls with `GetFirstCall`/`GetNextCall`. It then checks that stepping past the last call gives null and that position 0xFFFFFFFF leads back to the first call. The macro-call tests have the same shape, with a fixture whose only job is `NewCall`. Neither fixture does any setup or teardown beyond owning `m`.

Creation belongs with the manager session, so I'll put `NewExpression` and `NewCall` on `ManagerUnderTest` in the shared fakes header, beside `NewFile`, and note there that each returns one reference. `Statements` becomes a free function in the anonymous namespace. It never touched the fixture, so its body stays the same apart from indentation. Each test becomes a `TEST` that declares its own `ManagerUnderTest m` and calls `m.NewExpression`. I'm not adding a shared base fixture, because that would only move the duplication instead of removing it. A session local to each test also makes its lifetime visible where the resolvers are added and removed.

One difference matters. The helper on the session calls `SetText` without checking for null, while the old fixture helper guarded both pointers. None of the cases here passes a null text, and the empty text in `SplitTable` is an empty string. Still, I need to check that no caller in the other test files relies on the old guard.

The evaluation test gets a local lambda `evaluate`. It creates an expression, evaluates it twice, and collects each result as "result:value|" using `quenloft::testing::TextOf`. It then expects `Release` to return 0. This changes the call count. "Nobody; Count" now runs twice, and a failed statement doesn't stop the next, so `Count` resolves once more and `seen` goes from 5 to 6. That increment is the point: it shows that the second statement still runs each time. The null-output case becomes "1:|1:|", which probably depends on `TextOf` reading a null string as empty, so I'll confirm that. For the too-short `'ab'` case I'll set the output to "kept" first, so the expected "1:kept|1:kept|" really proves the output is left alone. The blank-statements case still starts from "x" and must come back empty.

In the local-scope test, the separate `HasResolverFor` checks become an `offered` lambda. It lists which of "v", "w", "pre" and "gone" currently have a resolver; a return of 0 means one is found. It must be empty right after an evaluation. After `SetVariable` and `RemoveVariable` it must be "pre gone ", which keeps the removed name offered to a scope that no longer holds it. It must be empty again after the next evaluation. One comparison also catches a stray name that the old per-name checks would have missed.

Alongside this, the macro-call file drops its fixture in the same way. The fakes header drops `FakeHost` for a self-counted object and pulls in the shared codes and messages helpers. The tests should pin down the split table unchanged, the repeated-evaluation strings, `seen` at 6, and the scope's offered names at each step.